The module's wet path runs one sample and one channel at a time. When Tone sweeps, the filters are redesigned inside that per-sample loop, and the Drive scaling hangs on a cached member. This makes sweeps expensive and keeps the shaper from vectorising. I want the wet signal worked out a stretch at a time, even while Tone and Drive move, with exactly the same sound as now, bit for bit.

Today `processWet` takes one input sample with its channel, Drive and Tone. `scaleDrive` keeps a `ScaledDrive` member whose `drive` field starts at -1 so that the first call always computes. The high-pass before the shaper and the peak and low-pass after it are probably redesigned whenever Tone differs from the last design. That check sits on the per-sample, per-channel path, so a sweep probably pays for designs on each channel. The branchy per-sample shaper also cannot vectorise. A stretch-wide `processStretch` already exists to build on.

My plan is to split the designs from the filtering. A new `designFor` turns one Tone value into a one-stage before design and a two-stage after design. A new `designSweep` fills a `ToneDesigns` table with `maxSamples + 1` entries. Entry 0 presumably holds the filters as they stand, and `which` maps each sample of the stretch to the entry it runs with. The filters are left holding the last design. This mirrors the Saturation module's shelf sweep.

The shaper becomes a static `shapeRow` that works in place on one channel's filtered samples. It takes per-sample gains and Drive fractions, so `scalingOf` stays static and the cached `scaled` member goes away. The `drive` sentinel field goes with it.

Edge cases to watch are a stretch where Tone holds still, which should design nothing, and a sample rate that is not yet set. Tests should check the shaper bit for bit against plain branchy arithmetic. The inputs should span fold thresholds and the values just either side of them, huge magnitudes and infinity. The stretch output under a sweeping Tone should also match the per-sample result.